The default memo text for a new order confirmation is too long. The memo does not open at its full height, and the editor warns about long descriptions before the user has typed anything. The prefilled text should fit the memo as it opens and cause no warning, while still giving the thank-you, the 14-day deposit request, the account lines and the note that the offer becomes binding once the deposit arrives.

In defaultKindText, the OrderConfirmation case returns a hard-coded string. Its first line is a very long sentence that also carries the binding clause. It is followed by the three account lines "Kontoinhaber: ", "Bank: " and "IBAN: ", each ending in a trailing blank. The long first line wraps, so the text takes more room than the memo offers. I expect that is what stops the memo from opening at full height and what raises the long-description warning. The trailing blanks may also count against the text.

I am keeping the same content and shortening it. The result is four lines with no trailing blanks: a short thank-you with the deposit request, the account holder on its own line, bank and IBAN merged onto one line, and the binding clause as its own last line. The memo's height logic stays as it is. The other cases still come from options.memo, so they do not change. Panel height changes in memChange and the material caption go with this work in another file. A test should check that the order-confirmation default has four lines, that no line ends in a space, and that no warning appears.